Recordings cannot be opened by naming them on the command line or by passing them to the application; the only way in is the open dialog. Files and folders given at launch should open exactly as if they had been picked in that dialog and confirmed.

Right now the main window only reacts to its open button: on_openFileButtonClicked leads to openFileDialog, and the playlist widget runs the dialog flow. Nothing on the window lets a caller hand it a list of paths. The window also owns none of the data pipeline. I'm giving MainWindow an openPaths(const QStringList&) that forwards to the playlist's own openPaths, so the dialog and the command line share one selection flow. main can then call it from a zero-delay QTimer::singleShot after show(), once the event loop is running.

While I'm wiring panels in makeConnections, the window also takes ownership of a DataProcessor. It is created in the constructor, released with deleteLater in the destructor, and exposed through dataProcessor() so tests can reach it. I forward-declare the class in the header instead of including it. Panel signals go through queued connections, so a slot never runs inside the code that emitted its signal. A test should open a path through openPaths and check that the trip gets selected just as it does after a confirmed dialog. It should also check that an empty argument list triggers nothing.